Committing a staged repaired copy should refuse a destination the same way the path rules refuse it anywhere else, and it should do so at the moment of commit, not only earlier. The commit step also belongs with the batch commit code, which may run it on another thread.

Today commitStaged is declared among the per-file steps in the header, and its body lives with those steps rather than beside commitBatch and reportBatch. It belongs with the batch code, so I am moving it next to commitBatch. I am also regrouping the header's declarations by the source file that defines them. The batch side calls the commit, and time can pass between staging and commit, so I want the destination checked at commit time by destinationRefusal from path_refusals.h. If that returns a failure whose step is not RepairStep::none, I return it unchanged. Otherwise I call copy.commit with fileSystemSynced and turn a false result into a RepairStep::commit failure that carries the reason string.

The function is static and uses only its arguments, with no member state. I am keeping it that way so it can run on its own thread, and I am saying so in a comment. I still need to check whether stageRepair or other callers already do their own refusal check, because that would now repeat it. A test should pin down three things: a refused destination is reported with the refusal's step and the copy is never committed; a failed commit yields the commit step with its reason; and an allowed destination commits and returns an empty failure.